When `CTString::printf` formats long string arguments, for example two 3000-character `%s` values, its size estimate probably falls short. The text then has to be measured and the block regrown. The estimate should cover `%s` arguments so that one pass is enough. The existing too-short path, such as `%.400f` with `1e300`, should still give an exactly sized block.

In the formatting test, `t.printf("%s%s", grand, grand)` yields 6000 characters. The test now expects `ExpectExact(t)`, meaning the block was grown to the measured length exactly. That suggests the estimate did not account for string argument lengths and the grow-to-measured path ran. I want the estimate to cover `%s` (and probably the precision-limited forms like `%-20.3s`) so that this call fits the first time. In that case the block keeps the estimate-based size, which the test should pin at 6002 bytes ("T + 2") through `ExpectBloc`. A simpler fix would be to always shrink to exact, but that would hide whether the estimate works at all.

The fallback path still has to be covered. `%.400f` with `1e300` gives 702 characters against an estimate of 512, so there I add `ExpectExact(t)` after the length check. The other checks around these cases (`%a %A`, `%I64d`, the positional and wide forms) keep checking the output, with the positional form checked against the literal "p-9-p" rather than libc. Other callers that rely on exact block sizes after `printf` still need a look.